The window classes have opaque names such as Form11, Fbj, Fbs and Form12, and their handlers have names like StaticText1Click and Edit22Change. From these names nobody can tell which window is the main window, which is the component or radical picker, and which shows variants. Every window, member and handler should get a name that says what it is, with no change in behaviour, so the code is easier to read and maintain.

Right now main() calls Form11::initResources and builds a Form11 with the settings and the program folder. It then makes an Fbj and an Fbs, each given the Form11 as both main window and parent, and a Form12 given the Form11 and the settings. It wires the pickers in with setPickers(&fbj, &fbs), connects lastWindowClosed to quit and shows form11. None of that logic is wrong. The only problem is that the names hide what each window does. I am renaming the types to MainWindow, ComponentPicker, RadicalPicker and VariantWindow, and their headers to match. I am not adding a wrapper or aliases, because a clean rename leaves one name per concept.

In this file the construction order, the arguments and the quit connection stay the same. Only the identifiers and the includes change. The order of the two pickers in setPickers is component first, then radical, and it must not get swapped. Elsewhere, the members and handlers get meaningful names as well. q2 becomes resultQuery, bs, hz and bj become radicalMode, characterMode and componentMode, StaticText1Click becomes onRadicalPickerClicked, and Edit22Change becomes onItemClicked. The picker tests need the same renames. If those tests still pass unchanged apart from the renames, that confirms the window titles, sizes and search results are all unaffected.